The test sources for the hostile-server tests do not match the project's formatting rules. Trailing comments are padded with several spaces instead of one. A braced initializer has a stray space before the brace. One assertion runs past the column limit. The same drift shows up in the neighbouring platform and stream sources. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later reviews show only real changes and a format check can pass.

Most of this file already looks the way the formatter wants it, but a few spots do not. The headers object is written as httplib::Headers headers {{...}}, with a space before the braced initializer. Two trailing comments sit three spaces after their statement: the one on EXPECT_FALSE(result) about the connection closing early, and the one on m_server.Stop() about the held answer. The EXPECT_EQ in the JPEG size test combines the two SOF bytes against 60000 on a single line that is too long. The files that change with this one show the same pattern, so this looks like a project-wide run of the formatter rather than a fix to any one test.

I am going to apply the formatter's output rather than patching these spots by hand, so the result matches exactly what a format check expects. That means one space before trailing comments, no space before a braced initializer, and wrapping the long EXPECT_EQ so that 60000 moves to a continuation line aligned under the first argument. I won't touch the logic. The comment texts stay word for word, because they explain why the test ends early or why Stop() must be prompt.

I need to make sure only whitespace changes. The byte offsets nSof + 5 and nSof + 6 stay as they are, the expected value stays 60000, and the trickle arguments 1 and 3 in the scripted answer stay put. No new test is needed because behaviour does not change. Building and running the existing hostile-server tests, plus running the formatter in check mode and getting no remaining differences, is enough to confirm it.